The screenshot tool captures the "Résis" tab in each of its modes, but the input fields are empty, so the images show no example values. Fill in a sample marking and sample colour bands before capturing, so the screenshots show the tab in realistic use.

Right now main switches TabStrip1 to index 4, the "Résis" tab, and walks Combo1 through its modes from index 3 down to 0. The captures are named resis, resis-4, resis-5 and resis-smd. Nothing is typed into the fields first, so every capture shows a blank form. I want one coherent example across all modes. The marking 472 goes into cms1, cms2 and cms3 for the SMD view. The bands yellow, violet, red and brown go into Combo2, Combo3, Combo4 and Combo6. That same set of bands reads in five-band mode and in four-band mode.

I set the values once, before the mode loop, not inside it. Changing Combo1 probably doesn't clear the fields, but I still need to check that in the capture output. I use setEditText on the colour combos, which assumes they are editable. If they aren't, I'd need to select the entry by index instead. The colour strings have to match the entries exactly ("Jaune", "Violet", "Rouge", "Marron"). Otherwise the computed value shown in the capture will be wrong.